When a program passed to `host::run` throws an exception that run does not catch, the finished machine stays registered as the running one and is left dangling. A later run, or a host call made after it, can then hit a destroyed machine when it should start clean or fail with "no machine is running".

Today `run` builds a local `Machine m`, calls `set_machine(&m)`, runs the program inside a try block, and collects the result. Only at the very end does it call `set_machine(nullptr)`. Any exception the try block lets through skips that reset. So does anything thrown while the result is being collected. The global pointer then still refers to `m` after `m` has been destroyed during unwinding. Host calls made afterwards use freed memory and miss the "no machine is running" check. The next run also starts from that bad state.

I want the reset tied to scope. A small local guard calls `set_machine(&m)` when it is constructed and `set_machine(nullptr)` when it is destroyed. Declared after `m`, it is destroyed before `m`, so the pointer is cleared while the machine still exists, on every exit path. I make it non-copyable, and the explicit reset at the end goes away. A catch-all that resets and rethrows would also work, but it is easier to get wrong as `run` grows. The test should throw an unrelated type and expect it to propagate. It should then check that a later run still returns its own exit code, and that a host call such as `mouse::show()` afterwards dies with "no machine is running".